The board view still has a separate "is there room for N pads and M tracks" check that shows its own "board is full" message. We want it gone, so that capacity is handled in one place: adding a pad or track simply fails when the array is full. The board model stays smaller, and there is no second source of that message.

Today CDibView::CheckRoomFor(pads, tracks) tests each count against g_nMaxItems, and also requires the array to be allocated. If either count does not fit, it calls Services().MessageBox with the "The board is full: it holds at most … and nothing was added." text under the kCaption caption. It names "pads" whenever the pads do not fit, even if the tracks also fail. Its header comment says editing calls it before adding, so that one click adds all of its objects or none. AppendPad and AppendTrack already return false, and add nothing, when the array is full or missing. So the capacity rule exists twice.

I'll delete the declaration, its comment and the definition. Once the message is built nowhere else in that file, the <string> include can go too. The test RoomCheckShowsOneMessageWhenTheBoardIsFull exercises only this helper, so it goes with it. ArraysNeverGrowPastTheirCapacity still pins the append limits. I still need to check every editing path that calls CheckRoomFor. Each must either be removed or rely on the append results, and I must make sure a multi-object click cannot leave a partial result without anyone noticing. Any test covering those paths should assert that behaviour.